While the loading screen works through the asset catalogue, each asset is decoded on the main thread inside a single frame. Big meshes and textures stall the screen for a long time. Decoding should happen ahead of time in the background, so the loading screen keeps drawing smoothly, and nothing decoded early should be left behind at shutdown.

Right now the catalogue's PreloadNextAsset decodes the entry at s_preloadIndex on the spot. The loading screen calls it every frame, so a slow decode holds that whole frame. Elsewhere, RunShow starts a prefetcher right after Platform::Init, and Mesh::FromResource takes its result when one is ready. What the catalogue still needs is a way for the loading screen to ask whether the next entry is ready. Then it can just draw that frame and skip the load.

I'm adding NextAssetDecoded. It returns true when the index has run past kCatalogueSize. Effects always count as ready, since they are never prefetched and the check would otherwise wait on them forever. For everything else it asks AssetPrefetch::IsDecoded with the entry's resourceId.

The documented contract says the check is also always true when the prefetcher isn't running or is running for a capture. That presumably holds inside IsDecoded, and I still need to confirm it.

ReleaseCatalogue has to call AssetPrefetch::Stop first, so that results decoded ahead are dropped along with the loaded assets. A test should check that an index past the end and an effect entry both count as decoded.